Teardown of an open class, in the benchmarks and tests, still goes through the user-facing close path. Callers have to clear the modified flag first so that no save prompt appears. The flag is also a numeric 0/1 value rather than a true/false one. Headers have moved to new folders. Teardown should drop the class outright with no prompt, the flag should read as a boolean, and the benchmark should build against the new layout.

Today the benchmark's Banc destructor and the per-iteration cleanup in BM_OuvertureClasseComplete set modQuabrelis3::FeuilleModifiee to 0 and then call FermerClasse. They do this only to stop FermerClasse from asking whether to save. That is a workaround: the test does not want the prompt path at all, only an empty state. FermerClasse is being split so that a plain OublieClasse drops the sheet, closes the window, turns the class buttons off and resets the class state through ReinitialiseClasse. The asking-to-save logic stays in FermerClasse, which then calls OublieClasse. I use OublieClasse here rather than keep the flag-clearing trick, because the trick depends on how FermerClasse reads the flag, and a later change there could quietly bring a dialog back into a timed loop.

FeuilleModifiee now compares as a bool, as the other tests' QVERIFY checks show. So the save benchmark sets it to true before each EnregistrerClasse instead of 1. The includes also need to follow the move: modquabrelis3.h goes to classe/, and frmnotes.h and mdifrmquabrelis3.h go under the ui/ subfolders. Nothing about the timings should change. Tests should pin that OublieClasse leaves no sheet, leaves the modified flag false and shows no dialog.